Opening a skin archive unpacks every file in it at once. Startup pays in time and memory for pictures that may never be shown, such as the install-page animation frames and the pictures for higher display scales. Files should be unpacked only when a skin file is actually read. A damaged entry should still fail on its own without affecting the others.

Today `ReadSkinFile` relies on the archive having unpacked everything up front. It checks `entry.unpacked` and copies `entry.data` inside a try/catch for `std::bad_alloc`, and that catch is why `<new>` is included. The comment in `SetArchiveResource` says no copy of the resource bytes is needed because the archive unpacks when opened. Once unpacking is deferred, that reasoning no longer holds: the archive reads from its bytes long after opening, so I will have it keep its own copy and reword the comment to say so.

In `ReadSkinFile`, the `Empty` and `TooLarge` checks still use `entry.size` from the directory before anything is unpacked. After them I call `archive->Read(*index, bytes)` and map failure to `ExtractFailed`. The local catch and the `<new>` include then go. `Read` probably has to cope with allocation failure itself, which I still need to confirm in the archive reader. The tests should switch from the entry fields to `Read`. They should pin down three things: a damaged entry returns false and leaves the output empty; a good entry beside it still reads correctly; and reading the first file touches only the block of skin files and 100% pictures.